A message box can fall back to the main window as its parent when no window is active. Now that the sign-in dialog and user switching exist, the main window can be destroyed while a dialog is still open over it. A later message box must then not use a dangling window pointer.

Today the module keeps the main window in a plain static raw pointer. When `Mensagem` finds no active window and no responder is installed, it builds the `MensagemDialog` with that pointer as parent. Other work now gives the program a sign-in dialog parented to the main window, which is probably destroyed in a set order at shutdown. Paths like switching user and cancelling end the program. Any message raised late could then parent to a freed widget. Nothing here clears the raw pointer when the window goes away.

I'll make the static a `QPointer<QWidget>`. It nulls itself when the widget is destroyed, so I don't need a matching "unset" call from every owner. The dialog constructor gets `.data()`, which yields nullptr for a dead window, and a parentless dialog is fine. `setMainWindow` assignment should still work with `QPointer`, but that needs a look. A test should destroy the main window and then call `Mensagem` with no active window and no responder. It should check that no crash happens.